When a hex text file is saved as UTF-16 with a byte order mark (as Windows "Unicode" saving does), the bertlv tool reads it as 8-bit text. Every other byte is then zero and nothing converts, which gives a confusing result. It should instead report that the input is UTF-16 text and that hexadecimal text must be ASCII or UTF-8. Raw binary input must stay unaffected.

ReadStream already looks at the head of the buffer and skips a UTF-8 byte order mark when the input is not binary. A UTF-16 mark, FF FE for little-endian or FE FF for big-endian, goes straight through. The 8-bit reading then meets a zero byte after every character, so the real cause never reaches the user. I don't want to transcode UTF-16. That would add a conversion path for a rare case, and a clear message saying what went wrong is enough. So right where the UTF-8 mark is checked, and only when not binary and at least two bytes have been read, I fail with "UTF-16 text; hexadecimal text is read as ASCII or UTF-8" through the usual Fail(name, ...) path. That way the file path or "standard input" comes first, just as it does for other read errors. In binary mode FF FE can be genuine data, so the check must stay out of that path.

The test should build both byte orders with embedded zeros. For each one it should run parse, parse --each, trace and analyse --list on a file and check for exit status 1 and the exact stderr. It should also cover standard input with "parse -". Finally, "parse --binary -" given FF FE should still fall through to the ordinary "Bad formatted BER-TLV data !" message. That pins down that raw bytes are not mistaken for a text mark.